When a review is written for a very large source file, the first stretch of lines is still checked on the run's own thread. Only after a set amount of that work does a second thread start. For a source we already know is big, that wait is pure loss. A long file that is known to be long should get its review thread from the first lines. Short runs, standard input and pipes should keep today's behaviour.

Today ReviewThread starts with reviewedHere_ at zero. The run's own thread reviews lines until kThreadFromBytes of them have passed, and only then does a thread of its own start, if alone_ allows it. That rule exists because a thread costs its start, a cold cache and the wait for its last lines, and it only pays back at a few thousand names. The rule is right when we know nothing about the run. But when the source is a regular file of several megabytes, we know up front the thread will be wanted, so the first 128 KiB reviewed inline are wasted. I'll pass the source size into the constructor, defaulting to 0 for "not known". If it is at least a new kLongSourceBytes (4 MiB, around 500,000 names), I'll seed reviewedHere_ with kThreadFromBytes so the existing threshold check fires on the first lines. Seeding the counter reuses the current start path rather than adding a second flag. alone_ still rules out one-core machines and QUORVEL_THREADS=1.

The caller has to supply the size. The CLI's ReviewCollector gets a sourceBytes argument, and a small helper stats the source. It returns 0 for standard input, a stat failure or anything that isn't a regular file, so pipes and devices fall back to the byte threshold. The comments on reviewedHere_ and in the header need updating. The test comparing a threaded review with a plain run of every line should construct with a huge size when threads are on, so it really exercises two threads from the first line. It should still produce the same rows, including across list changes.